When the map is enlarged for output, or a chart widget is shown at a larger scale, the picture is not the same picture at more pixels. Text, markers, line widths and the legend stay small while the figure grows. Dense grid lines can also bury the plot. An enlarged chart should look like the unenlarged one, only sharper, and grid lines packed too tightly should be dropped and reported rather than drawn.

Today `ChartWidget::paintEvent` draws the model straight into `rect()` with `DrawChart`, and `Mapping()` builds the plot from `PlotRect(m_chart, rect())`. The widget has no idea of a scale. Clipboard copies call `DrawChart` themselves with the image's own rectangle, so nothing makes them match what the widget paints. `DrawChart` now takes a `DrawReport` instead of an int count. It treats a scaled painter as the same picture at more pixels, and pen widths scale too. I want the widget to hold an integer `m_scale`, clamped to at least 1. It lays the chart out in chart pixels, which is the widget size divided by the scale and rounded up, so that a leftover device pixel costs only margin and never cuts off the plot. It then draws through a painter scaled by `m_scale`.

`Mapping()` has to multiply the plot rect back into device pixels. Otherwise mouse zoom and picking fall out of step with what is drawn. A single `Render` method keeps paint and clipboard output identical, so `CopyChart` should call it. I also keep the last report in `m_lastReport` and call an `onPainted` hook, so the window can tell the user what grid was left out. Tests should pin down that the same chart at scale 1, 2 and 4 puts grid lines and markers at proportional positions. They should also check that lines closer than the minimum spacing are left out together with their ticks.